The crash test driver can only receive mail with the default settings, so the "leave mail on server" path is never exercised. Crash tests need a way to receive with mail kept on the server, where only messages that no earlier run fetched are received.

Today the driver's receive mode writes the ID/password through writeIdPass into appPaths().idPassIni(), then builds a NetMailLayer with 10000 ms timeouts and runs the main window's receive step. It never writes any receive options, so it runs with whatever extraIni already holds. That is probably the default, which deletes from the server. The leave-on-server path, where only messages not fetched before are taken, has no crash coverage. I want a sibling mode, receive-keep, that takes the same five arguments. It reuses the whole receive branch instead of a copy, and differs only in that it writes a ReceiveOptions with leaveOnServer set before the layer is created.

Both modes should write the options explicitly, through writeReceiveOptions into appPaths().extraIni(). Plain receive then also forces leaveOnServer off, so a folder left by an earlier receive-keep run does not change what plain receive does. A failed write returns 1, the same as a failed ID/password write. The header comment needs the new usage line. A test should run receive-keep twice against the same server and check that the second run receives nothing new. It should also check that a crash partway through does not lose or duplicate messages in the received store.